A page can post a bridge message whose arguments nest arrays or objects hundreds of thousands of levels deep. Today the native side parses, copies and walks such a value recursively, and a deep enough one can overflow the stack and bring the app down. Such messages should get a plain error answer before any command runs. Ordinary messages, including strings full of brackets, should behave as before.

Today on_message turns the message into text and hands it straight to jsonr::parse. It then copies "args" out of the parsed object into a const json, and dispatch passes it on. A value with 200,000 nested brackets gets parsed and then copied, and both steps may recurse. So I want a bound of 256 levels, far more than any command reads, and I want it checked twice. The first check, message_too_deep, scans the raw text before parsing. It counts brackets outside strings, honours escaped quotes, and never lets a leading run of closers push the count down. The second check, args_too_deep, walks the parsed value without recursion inside dispatch, before the command runs, so every entry point answers the same kTooDeepText. I'll also move args out of the message instead of copying it.

The page test should post text directly, since the page's own invoke stringifies first. It should cover deep arrays for a main-thread command (cancel_op) and an asynchronous one (undo), args at 257 levels, and a string holding 1,000 '[' characters. That last one still has to run and answer ok.